When the in-process scan fallback probes a plug-in that hangs, the worker thread keeps the plug-in module lock for as long as it stays stuck. Every plug-in load that needs that lock, including loads requested by clients, then waits indefinitely behind one bad file. A plug-in that throws during the probe is also not contained at the worker. Loads should wait only a bounded time behind a scan worker, however long the worker hangs. A throwing plug-in should count as having found nothing. Tests still need a reliable way to wait until no worker remains inside a plug-in.

Today `scan` launches a worker per format. The worker takes `tovi::platform::pluginModuleLock()` itself, calls `findAllTypesForFile`, and sets `job->done`. The calling thread polls with `waitForJob`, first up to `firstWaitMs` and then a grace of `graceWaitMs`, and abandons the worker if it is still not done. The abandoning is the problem. The lock stays with the worker, so a plug-in that never returns pins the module lock for the rest of the process, and anything that loads a plug-in under that lock blocks behind it. If `findAllTypesForFile` throws, nothing catches it inside the thread lambda and `done` is never stored.

I can't make the worker give the lock up on a deadline. A `std::recursive_mutex` has to be unlocked by the thread that locked it, and the worker's thread is the one that's stuck. So ownership moves to the waiting thread. A small `ModuleHold` locks the mutex before the launch and is checked at the top of every `waitForJob` poll. It unlocks once the job is done or once `moduleHoldMs` has passed. The elapsed check uses unsigned millisecond subtraction, so counter wraparound is harmless. The worker stops locking at all.

This is a deliberate trade-off. The lock still serialises module access for the common case where a scan finishes quickly. A hanging probe can delay other users by at most the hold, and after that they may run while the worker is still inside a plug-in. The hold's scope ends with the loop iteration, so the lock is also released when both waits end or when `Thread::launch` fails. That last case now decrements the counter and skips the format instead of waiting on a job that never runs.

Exceptions get caught in a `scanOnWorker` helper. Whatever the format had collected before the throw can't be trusted, so the results are cleared. `done` is still stored, and the empty result means nothing gets accepted. Tests used to wait for workers by taking the module lock, and that no longer says anything. So I keep an atomic count of running workers, incremented before launch and decremented when the worker returns or the launch fails, and expose it as `runningWorkers()`. `Limits` gains `moduleHoldMs`, with a default constant in the header. The server's instance creation has moved into `PluginInstanceCreation`. It still needs a look to confirm it takes the module lock, because this bound only matters if loads actually wait on that lock.

The test should pin down the actual user-facing guarantee. It scans the hanging fixture with a very long first wait, a grace wait of 0 and a short hold, and waits until the fixture reports that a thread has entered its hang. Then it loads another fixture and expects that load to succeed while `runningWorkers()` is still 1 and the scan hasn't returned. `HeldPlugin` has to delete stale release and entered files on setup. Its teardown has to release the plug-in and poll the worker count until it reaches zero, so no thread is left inside a plug-in when the process exits.